When someone double-clicks a received archive (for example a .zip) in a chat's or contact's files list, it opens straight away, either through the sync provider or through the store. The browser asks the user before it opens an archive, and the files list should behave the same way. If the user declines, nothing should be fetched or opened. The behaviour matters because the same file should not be handled differently depending on which part of the app it is opened from.

Today `openRow` gets the resource path of the row's file and goes one of two ways. If the file has a source provider, it calls `openProviderFile`. Otherwise it calls `m_objects->openObjectAtPath`. Nothing checks whether the path is an archive, so the confirmation the browser shows never appears here. I plan to reuse the same helper the browser presumably uses, `MCFunctions::ifArchiveAskUser`, instead of writing a second prompt. That keeps the wording and the stored preference in one place. The helper needs `MCOptions` and an `AlertPresenter`, so the constructor gains both, and every caller has to pass them. The header gets forward declarations for the two types. `m_options` becomes a QPointer.

The answer may arrive asynchronously. The callback therefore captures a QPointer to the controller and a QPointer to the objects manager, plus the path and provider by value, and does nothing when the user declines. If options or alerts are null, there is nobody to ask. In that case I treat the answer as "no" for archives and "yes" for everything else by checking `MCFunctions::isArchive`. This way an archive never opens without the user agreeing to it. The empty-path early return stays as it is.

The contact-panel test should seed a .zip on the server, send it as a collaboration, and accept it. It then queues "Cancel" and double-clicks the row. It should check that exactly one alert appears, with the informative text naming the file, that no alert is left pending, and that the server received no requests for Bundle.zip.